Extra DICOM attributes passed with `--tag Name=value`, or set through a block of extra attributes, are only checked today for a known name and for the right kind (sequence or plain attribute). The value itself is never checked. A bad date, an over-long short string, or an out-of-range integer is written into the file as given, which produces non-conformant output. Values should be checked against the attribute's VR and VM before anything is written. A refused value should be reported as a usage error that names the tag and the value, and it should be left out of the dataset.

`refusedExtraTag` decides whether an extra-attribute entry can be written. It looks up the name with `DcmTag::findTagFromName`. It rejects a sub-block that does not name a sequence. It rejects a param that names a sequence unless the param's value is empty. For the last check it only needs to know whether the value is empty, so its callers pass a bool. Four call sites use it: the subProperties loop and the params loop in `writeProperties`, and the same two loops in the recursive `collectRefusedExtraTags`. That last one gathers refusals up front, and the host probably turns those into usage errors. Any param that passes these checks has its text written as it is, whatever its VR.

The fix is to hand the real value string to `refusedExtraTag` in place of the bool. When the entry is a param and the tag's VR is not SQ, the function should ask a VR-aware checker, `refusedTextValue(tag, value)`, living beside the element-writing code. If the checker refuses, the message becomes "Cannot write extra tag {name}={value} to DICOM: {why}". The sequence check becomes `!value.empty()`, so its behaviour is unchanged. Sub-blocks get an empty string, and since `block` is true the new check never runs for them.

I put the check inside `refusedExtraTag` rather than checking after `putString` or relying on DCMTK's own validation afterwards. That way the same rule serves both the early collection pass and the write pass, and a refused value is reported before any output exists rather than being half-written. It also keeps all the refusal wording in one place.

The checker does the VR work. It counts UTF-8 characters, not bytes, against each limit. It refuses control characters the VR does not take, while still allowing the ones ST, LT and PN take. It also enforces each VR's form: PN group and component counts, calendar-valid DA, TM and DT values, IS within 32-bit range, finite DS values of at most 16 characters, CS and UI character sets, binary VR ranges, and VM counts. Tests should cover accepted and refused values per VR, checking that refused ones are absent from the dataset and accepted ones are written exactly as given. Host tests should expect the new "Cannot write extra tag X=value" usage errors. One of those uses a 202-character SeriesDescription, so the test case's `options` field has to become a `std::string`.